When the host runs with a render thread or a real window, settings actions such as a button press happen off the thread that plays the script. Today the host copes by keeping replaced game objects alive, but nothing makes sure game state is only touched from the game thread. Work from the settings side should run on the game thread, just before the next script command, the way the game runs it before its next tick. Calls made from the wrong thread should be caught in that mode. Headless runs must behave as they do now.

Today the HostSession constructor sets the frame rate and the log sink on the model. It also calls KeepReplacedGames when either render_thread or window is set. That call exists because a second thread (the SettingsThread, or the window's drawing thread) may still hold a game object after the script replaces it. It keeps stale objects alive, so nothing dangles. But it does not stop the drawing side from changing state in the middle of a script command, and nothing checks which thread touches the model. RunScript just reads and runs commands, and anything a settings button wants done has nowhere to wait.

I want a real game-thread rule instead of keeping old objects alive. The model now has a single-thread check in GameThread.h. The session turns it on in a new BecomeGameThread, under the same condition as before: render_thread or window. I call it from the thread that will run the script, which matters with a window, since main gives the window thread away. The call site in main still needs a look. Headless runs never turn the check on, so they stay as they are. The destructor calls StopEnforcingGameThread first, before it clears drawing_, resets settings_thread_ and flushes. That way teardown, which may run on another thread, never trips the check.

Next, work posted from the settings side needs a place to run. At the top of each RunScript loop pass I drain it with time().RunPosted(), before the stop check and before the next command is read. That matches the game running queued work before its next tick. One edge: in interactive mode the read blocks on input. Work posted during that wait runs only after the command just typed has run, on the next pass. That is the same order the game would give, so I accept it. FollowRealTime advances time on its own. Whether Advance also drains posted work still needs checking, so that nothing waits forever in real-time mode.

I am also moving the calls over to the model's split into parts: time() for fps, Advance, NowNanos and ScheduleAction; console() for the log sink and TypeIntoConsole, with its result now Console::Result; game() for state, account, name, MMR, syncing, match and Drop; and registrations() for FireEvent and DrawFrame. Giving each concern its own object makes it clearer which parts the second thread may post into and which only the game thread may touch. The MMR lambda passed to ScheduleAction now calls game().SetMmr. KeepReplacedGames goes away entirely.

The platform Env method GetEnvironmentVariable is renamed ReadEnvironmentVariable. That is probably to stay clear of the Windows macro of the same name. ExportFolderPath keeps its rule: USERPROFILE, else HOME, else the current folder. The reliability and account tests move to the new accessors too. Their includes get sorted so that PluginHarness.h comes after the reliability headers.

Tests should pin down several things. Work posted from another thread must run before the next script command and not during one. With the check on, a model call from a foreign thread must be caught. A headless session must never turn the check on. After the session is destroyed, the check must be off, so a later session or test on a different thread works. The existing script behaviour should also stay the same: wait, state online without a match, drop with no current game, and the console result messages.